Function definitions in the Printer Processor registry source put the opening brace on its own line, while other parts of the codebase are meant to follow one shared layout: opening brace on the same line as the signature, very short bodies kept on one line, and long lines wrapped at a common width. This mixed style makes the sources look inconsistent and creates noise in future reviews. Please bring this file, its tests and the neighbouring printer-processor sources into that layout without changing any behaviour.

Right now every function definition in this file, from the small helpers in the anonymous namespace (SectionKey, ActorNameKey, TrueText, FindValue, EntryName, Matches, FindMatch, ReadPath, ReadText, ReadFlag, WriteFlag) to the GPPRegistry members (the constructor, destructor, GetPrefsFilePath, ParseEntryText, GetEntryNames, FindEntry, UpdateEntry), opens its body on a separate line. The GPPRegistryEntry constructor is the odd one out, already written on a single line with an empty body. Block statements inside the functions, such as the for loop in FindMatch and the if in ReadPath, already keep their braces on the same line. So the file is split between two styles, and only function definitions use the brace-on-its-own-line form.

The goal is purely visual. I want every function's opening brace to sit at the end of its signature line, which matches how the control-flow blocks are already written. Where a body is one short statement and the whole thing fits within the line width, it should become a single line. In this file that applies to the GPPRegistry destructor, which only deletes mModule. Helpers like WriteFlag or ReadText stay on multiple lines because they are either too long together or contain a conditional, so I won't force them onto one line.

I'd rather let the project's formatter apply these rules than edit by hand. If I only fixed this file, the neighbouring sources would stay inconsistent. The other printer-processor files need the same treatment. The registry test fixture moves its helpers and SetUp/ReadBack braces up, and wraps the long SetSpecialFolder call. The GPPJob constructor declaration is rewrapped to fill lines up to the width. The IPC block helpers ReadWord, WriteWord and GetSessionName change brace style. The job log tests collapse Bytes onto one line and lay out the first two DecodeRow entries one field per line. Running the formatter over all of them together means one rule decides every case, instead of my own judgement.

There are a few things to watch. Splitting adjacent string literals in the decode table, such as "Pr\xC3\xBC" followed by "fdruck", must keep them as separate literals. They are separate on purpose: without the split, the hex escape would run on into the following letters. The formatter should only move the literals onto different lines, never join them. Comments placed above functions, like the ones before FindValue, EntryName and FindMatch, must stay attached to their functions. The lambda passed to mModule->Update in UpdateEntry already uses the attached style and should come out unchanged.

Nothing outside layout changes. No identifiers, signatures, control flow or string contents are touched. The lookup order in FindMatch, the "true"/"false" flag text, and the path building in GetPrefsFilePath all stay exactly as they are. So no callers or headers need updating for behaviour, only for looks.

For verification, the existing tests are the check. The registry tests that write a prefs file and read entries back, the job log decode rows, and the job sender tests should all pass unchanged, since only whitespace and line breaks move. It is worth confirming that the decode rows still produce "Pr\xC3\xBC" "fdruck" and the expected error texts, because that table is where reformatting touches literal data. If the build has a formatting check, running it afterwards should report these files as clean.